Typing one letter into a long line made only of numbers and punctuation currently makes the layout lay out the whole line again. The letter gives the line a script, Latin, where it had none, and deleting the letter takes it away again. On a line thousands of bytes long this cost comes with every keystroke. Such edits should reshape only the chunks near them, as other edits do, and widths must still match SDL_ttf's exactly. A chunk reshaped later, for example Arabic letters joined across characters of no width, must come out as it did the first time, so the layout does not start declining.

Today an edit that would change the line's script goes through `keepsScript`. When the script changes, the layout calls `layOut` for the whole line. That is correct: the font may kern or join differently in another script, so every chunk's glyphs are suspect. A line of digits, commas and brackets has no script of its own, though. Typing its first letter moves it to Latin, deleting that letter moves it back, and both count as a script change. So the common case of editing a numeric table or a log line pays for a full relayout of thousands of bytes on each keystroke.

I don't want to pretend a scriptless line is Latin. SDL_ttf shapes it with whatever script it guesses, and our widths have to be its widths. Instead, I shape each chunk of such a line in Latin as well and record whether the glyphs come out the same (`shapesAlike`). I count the chunks that differ in `unlikeInOther`, measured against an `otherScript`. That is Latin for a scriptless line, the script it came from once an edit has moved it to Latin, or the line's own script when there is no other. If every chunk is alike, an edit that only swaps the script between none and Latin reshapes just the chunks around it. Any other script change, such as Hebrew (which also flips direction) or Greek, still lays the line out afresh. I replace `keepsScript` with `scriptAfter`, which returns the guessed script so the caller can compare it with `otherScript`.

The cost has to be measurable, or a test can only check widths, and a relayout gives correct widths too. So I add `bytesShaped`, which counts bytes shaped since construction: the layout itself, edits, and reshaping chunks whose glyphs were dropped. The first new test builds a line of just over 8000 bytes of repeated numeric punctuation and applies several edits. A letter is typed in the middle and deleted. A letter is typed at the start, where the first strong character moves, then more letters after it, then all of them deleted. A Hebrew letter is typed and deleted, then a Greek letter. The Latin edits must shape fewer than 1024 bytes, and the others at least the whole line. After each edit, widths must match SDL_ttf's and a fresh layout at every 997th prefix, so a cheap but wrong path fails.

The second concern comes from dropping glyphs to save memory. A chunk without kept glyphs is reshaped from its bytes plus a few bytes of context. Arabic letters join across characters of no width, so a chunk's first letter can join with a letter further back than that context reaches. Two word joiners, or two tag characters at 8 bytes, between each beh are enough to show it. If the reshaped glyphs differ, `ok` is cleared and the layout declines from then on. The second test builds about 4000 bytes of beh with each separator, plus a space every seventh letter. It keeps only one run via `setKeptRuns(1)`, asks every fifth prefix so nearly every chunk is reshaped, and requires `usable()` to stay true. The fix probably means chunk ends, or the reshaping context, must account for joins that reach past those zero-width characters. I still need to look at how chunk ends are chosen.

Declining is always safe, so a layout that quietly declines more would pass the old fuzz checks. I want the fuzz harness to count declined lines and prefixes and print the totals. It should fail a run of a thousand inputs or more when nearly every line was declined. It should also treat a decline that a fresh layout would answer, or a layout turning unusable mid-query, as a disagreement.

The line-measure ink-height check belongs with this work too. A long line's height should equal SDL_ttf's height for the whole line, including a tall glyph anywhere in it, measured from the layout's face.